Replacing a track file should leave everything about the old file intact except its contents. Today the owner can change, and a pipe, folder or link to a device under the name is written through or can block forever. The riptrack tool must still clean up its temporaries when interrupted.

The riptrack tool uses the staged-file helpers in only one place. When a signal arrives, `Watchdog` calls `cdrip::RemoveOwnTemporaries()`, writes "riptrack: interrupted" to stderr and exits with `_exit(128 + g_signal)`. I am reworking those helpers into a file that replaces its final name on commit. It will keep the old file's mode and owner, take the umask the process started with, and refuse anything that is not a regular file. The code moves into the `os` namespace, behind a new header that replaces `StagedFile.h`. This tool does not use the replacement logic itself, so here I only switch the include and call `os::RemoveOwnTemporaries()`.

The watchdog keeps its order: it checks `g_stopped`, then clears temporaries, writes the message and exits. The signal path must stay free of allocation and locking. The moved code still keeps its temporaries where a handler can reach them, so the call stays usable there. The end-to-end tool test should keep checking that an interrupted run leaves no temporaries in the folder. It needs the same include swap and `os::IsTemporaryName` for that check.